Explaining why a Base64 text did not decode, or what it decoded with, costs a second look at the text. The check reads each block again after the decoder has read it. For any block that is not made only of alphabet characters and line breaks, it goes byte by byte. This cost shows up in the checked file-decoding benchmark. I want the explanation gathered in the same pass that decodes, at close to no cost. It should name characters as the user wrote them under the URL-safe alphabet and honour skipped blanks. It should also say how many bytes "=" signs that are not at the end caused the decoder to drop.

Today DecodeCheck is a second reader. It takes a file's bytes or a text's UTF-16 through feed(). For files it also takes feedDecoded(), which receives a whole block together with the decoder's verdict on whether that block was plain and the breaks it counted. A plain block is taken in bulk. Any other block goes back through the per-character scan, so a single stray byte in a block of about 1 MiB means that entire block is read twice. To make that cheap, the implementation carries its own break counting: a bytewise reference and an AVX2 nibble-lookup version. This duplicates work the decoding kernel already does as it runs.

The cause is granularity. The decoder only reports per feed, with a single plain flag and a summed LineBreaks, so the check cannot know which parts of a block the kernel handled in bulk and which it stopped at. The decoder does know: the kernel's runs are plain by construction, and takeCharacters handles everything else one character at a time. So I am turning the check around. The decoder tells it character(code, units) for each character it takes singly, and plainRun(run, n, breaks, lineStart) for each kernel run. The check never reads the text itself. The feed overloads and the private scanCharacter and plainBlock go away. The vector break counter goes too, since the run already carries its breaks. lineStart lets the check place the last line's column without searching for it. findOpenGroup still needs the run's bytes to locate an unfinished group, which is why plainRun keeps the pointer.

I considered keeping feedDecoded and just making the plain flag finer. That would still require the check to rescan every non-plain stretch, and it would keep two definitions of "plain" that could drift apart. Being told per character is the only way to get a single pass. In the stream, the notes are compiled in behind a template flag. That way feedUnchecked pays nothing, and the benchmark's two cases measure exactly what the notes cost.

Because the check now sees what the decoder read, some things change meaning. With the URL-safe alphabet the decoder reads "+" for "-" and "/" for "_", so the check needs written() to map back and name the character the user actually typed. Skipped spaces and tabs pass through as line breaks do, so significant() excludes them as well. The decoder counts "=" wherever it stands, so the check also keeps trailingPads_, the "=" signs since the last other character. With that and the verdict passed in through setDroppedBytes, droppedForEarlyPad() can probably work out how much of the drop came from pads that do not stand at the end. The earlyPad comment is reworded to match.

There are edge cases. A CR that ends a plain run and an LF that begins the next run, or begins the next feed, must still count as one pair. The check has to carry the after-CR state across calls, and findOpenGroup's startAfterCr parameter already exists for this. Text input has to pass `units` as UTF-16 lengths so that offsets stay right for surrogate pairs. That caller, along with the stream's takeCharacters and feedWith and the file path that used lastFeed(), all need a look so they can be adapted.

Tests should pin down several things. First, feeding the same text in different piece sizes, so that kernel runs and single characters split differently, must produce identical findings, including a CRLF split across a run boundary. Second, the URL-safe alphabet must report the written character. Third, skipped blanks must not count as significant or open a group. Fourth, an "=" followed by alphabet characters must be reported as early, with the right dropped-byte count, while a correct trailing pad reports none.